Every fuzz target repeats the same start-up: it calls the shared setup, then separately fills the three families with known values, wrapped in a static lambda or a dummy flag. A target that forgets the second call fuzzes against empty families, and its "a refused input changes nothing" checks then prove little. The file-dialog prompter also answers with nothing unless a target sets a file itself. One call should be enough for every target to start from filled families and a scratch file, and the per-family snapshot choice should go away so that every check covers all three families.

Today this target builds its list of edit targets inside a static lambda that calls fuzzsupport::Setup(), then fuzzsupport::FillFamilies(), then AllLists(). The EV and Tercel targets use a throwaway static bool for the same pair. Snapshot takes a Family and compares only that family's stored values, defaulting to all three when it gets Family::None. Fail and Check are two helpers where one would do, and the prompter's file is an optional that starts empty.

I am folding FillFamilies into Setup's once-per-process initialiser, after the prompter and status listener are installed, and then calling ForgetLog. FillFamilies moves into the anonymous namespace and absorbs PatternFrame. Setup also points the prompter at a file in its scratch folder, and that field becomes a plain path. Since Setup runs its body only once and afterwards just returns the prompter, each target can call it directly on every input. Here, the static initialiser shrinks to a comma expression that runs Setup before AllLists, which keeps the order AllLists depends on. Snapshot loses its parameter and always covers all three families, the Tercel identity and the changed keys. That is stricter: an edit to one family that quietly changes another is now caught. The core/family.h include leaves the header. cstddef joins the shared header, which already has cstdint, so targets can drop their own cstddef and cstdint includes.

Both checks here become plain Snapshot() comparisons. A quick run of each target should confirm that the families really are filled, meaning stored values are non-zero as after a read. It should also confirm that a refused edit through session::CommitEdit or ApplyParamValue still leaves the full snapshot unchanged. Any other target that calls FillFamilies or passes a family to Snapshot still needs updating.